The shop registry's entry editor ("Параметры магазина") makes every caller do the same setup by hand. A caller fills the name, folder and password-saving edits, sets a public flag that decides whether to warn about a folder that already holds a shop database, runs the dialog modally, and reads the fields back. Adding and changing a shop both repeat this. The editor should take an entry in and give back the edited entry, or nothing on cancel, so callers cannot forget a step or set the flag wrongly.

Right now TFReestrEdit exposes its widgets and a public bool, CheckExistingDatabase. TFReestrDB::ACreateExecute sets the edits to "Новый интернет-магазин", the proposed folder and a checked password box, with the flag true. AChangeExecute copies the stored entry in with the flag false. Both run platform::Messages::runModal and rebuild a ShopEntry from the widgets. The flag is also switched on by textEdited on EPath and by a successful browse, and BOkClick reads it. Because it is public, the caller's setting and the dialog's own changes share one writable field.

I'll add edit(entry, checkExistingDatabase), which returns std::optional<core::ShopEntry>. This matches what the other pickers in the project are moving to: the calculator's pick(), the topic selector's choose(), and TFDeliveryCost::edit. The method fills the three widgets, stores the flag in a private m_checkExistingDatabase, runs the dialog modally, and returns nullopt unless it is accepted. On accept it returns the entry with the same id and the name, path and checkbox read from the widgets. Keeping the id from the input matters: the change path passes the stored id and then calls registry().update, and the add path passes 0 before registry().add. The widgets stay public for now; only the flag moves to private. The header needs to include ShopRegistry.h and <optional>.

The return happens after BOkClick has done its work, so the returned path is whatever BOkClick leaves in EPath. A test should check that cancelling yields nothing and that the id survives an accepted edit. It should also show that editing the path or browsing turns the existing-database check back on, even when edit() was called with false.